The transform sources and the test files no longer match the project's formatting rules, which now allow longer lines and want a file's own header included first. Some statements are wrapped where they would now fit on one line, and others are too long. Please bring these files in line with the current rules so the formatter check is clean and later behavioural changes do not carry layout noise.

The code in this file is wrapped to a narrower line limit than the project now uses. The rootQuery alias is split over two lines, but its sibling childQuery is not. The lambda in addGlobalTransforms spans three lines. The AddSystems call in Plugin::Build breaks inside the Chain expression. The rules probably changed to a wider limit, and in the tests to a main-header-first include order. I will run the formatter over each affected file rather than edit by hand, so the output is exactly what the formatter checks for. In this file that joins the alias and the lambda body onto single lines and rebreaks the AddSystems call after its opening parenthesis.

Nothing about behaviour changes. addGlobalTransforms still inserts a GlobalTransform built from t->Matrix(). propagate is untouched. Build still chains both systems into the Propagate set for PostStartup and PostUpdate. No new test is needed. The existing transform, commands and schedule tests should pass unchanged, and a formatter dry run over the tree should report no differences. I should check whether other source files also need reformatting under the wider limit.